Case-insensitive name matching in the chart tools is done in several places, each with its own hand-written lowercasing built on the C library's `tolower`/`toupper`. That makes the result depend on the process locale, so bytes outside plain ASCII, such as code page 1252 letters in file names, may be folded differently from one environment to the next. Tile lookups, the "charthdr" directory check and extension tests should fold only the letters A to Z, behave the same everywhere, and share one definition of that rule.

In this file, `TiledVariant` keeps a local `Lower` helper in an anonymous namespace that lowercases with `std::tolower`. `IndexTiles` uses it as the map key for `tiles_`, calling it once per directory entry and again when that key is already present. `ReadWindow` looks up `Lower(name)`. `LoadChartHeader` has its own inline `tolower` loop over the last eight characters of `CurrentDir` to detect "charthdr". `std::tolower` follows the current C locale. Under a single-byte locale other than "C", high bytes can be folded, so two tile names that differ only in an accented letter could collapse into one key, and the result would depend on the machine. The other call sites named in the task repeat the same pattern, and one of them uses `toupper` rather than `tolower`.

I'll use the shared `platform::AsciiLower` in the text utilities everywhere instead of keeping a per-file helper. It changes only 'A' to 'Z' and leaves every other byte as it is. In `IndexTiles` I compute the lowered name once and reuse it both as the key and in the tie-break. The rule stays the same: a name that is already all lowercase is never replaced, and otherwise the byte-order smallest spelling wins. This file probably has to include the text header declaring `AsciiLower`, so that needs a look. The other call sites change in the same way, and `EndsInRle` now compares against "rle" instead of "RLE".

A test should check three things. Tile names that differ only in ASCII case resolve to the preferred spelling. A name containing bytes of 0x80 or above is neither folded nor merged with a different name. A `CurrentDir` ending in "CHARTHDR/" with trailing slashes is still recognised.